The null and zero-size checks of tarvek_normalize_name are written out by hand, and the hash and base64 helpers have their own private copy of the same checks. These copies can drift apart. All the public text-into-buffer functions should check their arguments in one shared way, with the same order, messages and statuses.

Today tarvek_normalize_name checks three things itself. A null name sets "null argument" and returns STATUS_BAD_ARGUMENT. A zero out_size sets "zero-size buffer" and returns STATUS_LIMIT. A null out sets "null argument" again. Elsewhere, in an anonymous namespace, check_helper_call does exactly the same for tarvek_stable_hash_cli and tarvek_b64_cli, but it takes a std::size_t size. I want one shared check_text_and_buffer, declared in the common header next to set_error, that takes std::uint64_t. The normalize entry point uses uint64, and the size_t callers widen into it without loss.

The order of the checks matters and has to stay exactly as it is. A zero size with a null buffer must give STATUS_LIMIT, not BAD_ARGUMENT, and the header comment should say so. The private helper goes away. Tests should pin down, for each of the three functions, the status and the last-error text for a null text, for a zero size with a null buffer, and for a null buffer with a nonzero size.